The program-windows owner still uses the old form-designer names: window classes such as TSDIAppForm, TVelemeny, Tiii, TSzemAd, TVV_lista, TKalendForm, TTiltott, TPwForm and TAboutBox, plus handlers like avizsglatvezetvlemnye1Click, jelsz1Click, gyw1Click, FormCloseQuery and FormClose. These names say nothing about what the windows are or what the handlers do, and several are Hungarian menu-item slugs. Rename the window classes and these members to descriptive English names in the header and in everything that depends on them. Behaviour, creation order and ownership must not change. Readers should be able to navigate the shell code without a glossary.

The class that owns the program's windows creates each window once and hands out references through accessors such as mainWindow(), notesWindow() and infoBox(). The accessor names are already descriptive, but the types they return are not. They return TSDIAppForm, TVelemeny, Tiii and the rest. The public handlers are avizsglatvezetvlemnye1Click, jelsz1Click, About1Click and gyw1Click. The private close pair is FormCloseQuery and FormClose. The comment on currentLayout even says "The ten values that FormClose writes", so the old names appear in the prose too. The problem is purely about legibility. Nothing behaves wrongly.

For the types, I follow what the accessors and member variables already say. The new names are MainWindow, NotesWindow, InfoBox, AboutBox, PasswordDialog, ForbiddenFileNameBox, SubjectDataDialog, PickListEditor and DatePicker. For the handlers, I name what each does: showNotes, showPasswordDialog, showAboutBox and showLiteratureInfo. FormCloseQuery becomes mayClose, because it answers whether the main window may close and is installed through setCloseQuery. FormClose becomes saveWindowLayout, because it runs on the closing signal and writes the layout that currentLayout describes. I update the comment to match.

I could keep the old type names as aliases, but a half rename leaves both vocabularies in the code, so I prefer a clean switch. That means every user changes in one go. The forward declarations and the unique_ptr and raw-pointer members in this header change. The source file changes too: its make_unique and new calls in createWindows, and the connect calls that use &TSDIAppForm::gateOpened and &TSDIAppForm::closing. The include of the TTiltott header moves to a file named after the new class, forbiddenfilenamebox.h. Each window's own header and source must be renamed as well. SubjectDataDialog is one example: its constructor takes PickListEditor& and DatePicker&, and its designer-style members such as Edit4, ComboBox1 and Timer1Timer get meaningful names while I am in there. The marking window that connectWindows uses follows the same path, becoming MarkingWindow with loadSeries and refreshMarkers. Anything else referring to these names, such as menu wiring in connectFileMenu or connectOtherMenus and probably tests, still needs a search to confirm.

Order matters and must survive untouched. m_entry is declared after m_main so that its windows go first on destruction, and I keep that declaration order and comment as they are. Creation order in createWindows also matters. The list editor comes before the entry windows, and the date picker comes before the subject dialog that uses it. A rename must not reorder any of this. The raw pointers are children of the main window and stay nullptr-initialised.

One subtle spot is Qt's string-free connect syntax. Because the connections use member-function pointers, a missed rename fails at compile time rather than silently at runtime. That is reassuring. Any old-style SIGNAL/SLOT strings or objectName-based lookups would not be caught by the compiler, so I should grep for the old names as strings too.

For tests, the behaviour to pin down is unchanged. The main window's close query must still route through the close rule. The closing signal must still save the same ten layout values. The subject dialog's mayClose must keep its focus-on-code behaviour. A test that builds the program windows and checks that each accessor returns a live window of the expected type, then drives a close, covers most of the rename risk.